Kelvora works out its exit status one way with --fail-on and another, hardcoded way without it. Users can't make a finding code count as a note, warning or error, or ignore it, for some or all files. Any such per-code, per-file choice should also decide the exit status and the reported findings.

Today furtherStatus returns kReported when the study diagnosis has a warning-severity finding, when a read SDM has rank dependencies, or when a read SDM carries a design warning whose severity is not kNote. MdmInspection combines that with exitStatusOf through worseOf, unless --fail-on is given, in which case recordStatus is used instead. That leaves two separate severity rules. A per-code, per-file policy would have to be applied to both, so I'd rather drop the second one. Without --fail-on, the inspection will call recordStatus with kWarning as the threshold, and the FindingRecord will carry the policy. Once that happens, furtherStatus and exitStatusOf have no callers, and I'll remove them along with their header comments.

The remaining risk is a change in behaviour for users who don't pass a config. Rank dependencies and non-note design warnings must still be warnings in the record, or the default status will quietly move from kReported to kClean. The first SDM failure that the repair mended has to stay a note. A test should check that a run with no policy and no --fail-on gets the same statuses as before, including the case where only notes are present. It should also check that an ignored code no longer yields kReported.